BC7 encoding is being added to the BCn encoder. On AVX2 machines, its two hot steps, choosing indices and summing channel moments, have no vectorized kernels yet. BC7 should get the same 256-bit treatment BC1–BC5 already get, so it is not left slow on the widest x86 path.

Today this file defines an Avx2 vector struct and fills the shared kAvx2Kernels table by instantiating the generic Simd templates (SimdPrepare, SimdExtremes, SimdSelectorSums, SimdFourColorSplit, SimdColorFit, SimdAlphaFit) over it. BC7 declares its own kernel table in bc7_kernels.h, with two entries: selecting indices and channel moments. Rather than write a separate AVX2 implementation, I include the shared x86 template source, bc7_kernels_x86.inl, inside bcn::bc7 and an anonymous namespace. Then I instantiate SimdSelectIndices<Avx2> and SimdChannelMoments<Avx2> into a bc7::kAvx2Kernels. The SSE4.1 file does the same with Sse41, so one body serves both widths.

The anonymous namespace keeps the included templates local to each translation unit, so the two inclusions do not clash. Declaring the table in bc7 avoids a clash with bcn::kAvx2Kernels. The dispatcher probably still needs to pick this table. The golden BC7 hashes at kFast, kNormal and kHigh should match whatever vector width runs, so AVX2 output must be bit-identical to scalar.